Deciding whether a kit netlist is a black box, or whether it came from Verilog or VHDL, has no common place in the front end's shared services. The rule should live in one spot: honour the "zelt2_use_blackbox_attribute" setting (on by default, read once per process), and offer case-insensitive language checks that also handle a null netlist.

Today this header offers only the debug trace: zelt2_debug_print at levels 2 to 4, the plain-text variant, and the kit's own "VERIFIC" channel. Nothing in it answers questions about a Verific::Netlist, so any caller probably has to repeat the attribute lookups itself and may drift from the others. I want declarations here, with only a forward declaration of Verific::Netlist in the Verific namespace, so the header stays light and does not pull in kit headers. The black-box rule has two forms. With the key on, a netlist is a black box when it carries the kit attribute " unknown_design". With the key off, an empty netlist counts, except a Verilog one written in the source.

I also expose a variant that takes the key's value as a parameter. Reading the setting once per process makes the plain form awkward to test, and the parameter lets tests cover both branches directly. The language checks must return false for a null netlist and compare " language" without regard to case. Tests should cover a null netlist, "VERILOG" against "verilog", and an empty Verilog source netlist under both key values. The definitions belong in the matching source file, and existing call sites that do these checks themselves still need a look.